The national network tests only check the adjustment engine when it is fed a network the test builds itself. No test covers the route a person actually takes: giving the front end a survey file and running one `adjust` command. Import details can go wrong unnoticed, such as which reference point is chosen, how covariances are weighted, the covariance unit, the held datum bias and how site names are shown. I want the extract, and the whole network when its file is present, run through that route. The free points should match the independent solution within a tenth of a millimetre, and every site should be shown by its full name.

Today `adjustAndCompare` takes a parsed `NetworkFile` and runs it through the test's own network setup, then compares with `solveReference`. That confirms the engine agrees with an independent least-squares solution. It says nothing about the front end's import. The import chooses a reference point, turns the Cartesian covariances into weights, holds survey-format datum biases, places free points that have no start value, and maps long names to short codes. Any of these could drift and the existing tests would still pass.

I'll add `importAndCompare`. It runs the front-end binary's `adjust` on a survey file with `--no-report`, then `export` with `--names` to get JSON. The comparison must use the same model the import used. Otherwise a mismatch could be a model difference rather than a bug. So I read the reference latitude and longitude from the exported `settings.referencePoint` instead of guessing them. I weight each vector by its Cartesian sigmas, clamped below at `kMinimumSigma` as the program does and capped at 100, and rotate them into north, east and up with `localAxes`. I hold the four bias parameters at `kMinimumSigma`, matching the import. `buildNationalNetwork` supplies sites and vectors in file order. I assert the vector count matches before I overwrite `localSigma`, so indices line up.

For the extract I need a survey file, so `gpsVectorText` writes the network as GPS weight-covariance text. Control points get "! ! !" so they are held. Free points with a position keep it as a start value. Points without a position are omitted so the import has to place them. Variances go out in m², the format's unit. The whole-network file gives m² where its format expects mm², so that test passes `--covariance-unit m2`. That test skips when the file is absent, as the existing whole-network test presumably does.

The comparison converts each free site's adjusted latitude, longitude and ellipsoidal height (elevation plus `geoidHeight`) into metre differences against the reference. It uses a spherical radius of 6371000 m. That approximation is fine at the 0.1 mm tolerance because the differences are tiny. I record the largest difference as a test property so drift stays visible even when the test passes.

Names matter too. The data set pads or shortens names, so for every site I check three things. The full name appears in the run's standard output summary, preceded by a newline and two spaces. It appears as an SVG text label in `out/net.html`. Where the export reports a `code`, that code must not appear as a label. At least one site must be renamed, so the name check is not vacuous. I also count the free sites and compare against the point count minus `expectedFixed`. That catches the import holding or freeing the wrong points.

The test reads the report page from `out/net.html`, beside the `-o out/net.dat` output. So that page is probably still written even with `--no-report`, and I should check that in the front end. The file needs `project_json.h` for `front::Json` and `command_runner.h` for `runCommand`. It also relies on `TORVEK_FRONT_BINARY` and `TORVEK_BINARY`, which the textbook test uses the same way.